The token-change test in the PKCS#11 layer suite needs root: it runs its watcher as the nobody user and skips itself otherwise. So on ordinary developer and CI machines the check that insertions, removals and swaps wake waiters in other processes never runs. It should run unprivileged and check only waiters of the same user in another process. Cross-user delivery is already covered by a separate test.

Right now the test skips unless geteuid() is 0 and starts its HarnessProcess watcher with uid kNobody. That ties two claims together: the change crosses process boundaries, and it reaches other users. The cross-user part depends on each user's own server, which token_change_test is said to cover. Bundling both here costs the whole test whenever it runs without root, which is probably most runs.

I'll drop the root skip and the kNobody constant and start the watcher with the default options, so it runs as the caller. I'll rename the test to say "waiters in other processes" rather than "of other users", and add a short comment pointing cross-user coverage to token_change_test. Everything after setup stays the same: first the watcher runs "watch pkcs11.so" and gets "0", WaitForListReads(2) completes, and Pulses stays at zero, followed by the existing checks. I should still confirm that token_change_test really asserts the cross-user case, and that kNobody has no other users in this file.